Option errors on the loader's command line are unreliable. An empty name such as "--=x" can be taken for a real option. Unknown options are not dependably reported all together by the names the user typed. Scripts match on these messages, so every unknown option should fail the run with one message listing the names, like "Unknown options: frobnicate, x.". The message for a missing value at the end, and the one-dash and "--" spellings, should keep working.

Today `FindOption` accepts a name when it equals either the short or the long name. For options with no short name, `shortName` is probably empty, so an empty name as in "--=x" matches one of them. I will compare the short name only when it is non-empty. Unknown options are worse. `NormalizedWords` rewrites each as "--name" and hands it to CLI11, and `allow_extras()` lets it through. Afterwards the code scans `parser.remaining()` for words that start with a dash. That scan cannot tell a leftover option from an argument that came after "--". Also, any CLI11 parse error returns first and hides the unknown names.

I will have `NormalizedWords` collect unknown names into a separate vector, without dashes and in order. `ParseCliArguments` will then report them with `kUnknownOptionFormat` or `kUnknownOptionsFormat` before CLI11 runs. Since no unknown option can reach the parser, I can drop `allow_extras()` and the scan of the leftovers, and CLI11 should then reject any stray extra word itself. Callers of `NormalizedWords` need the new parameter; I should check whether anything else calls it. The tests should pin the exact text "Unknown options: frobnicate, x." and "Missing value after '-b'.", because scripts match them. They should also check that "--=x", "--yes=1" and a trailing "--port" are errors. Finally, they should confirm that "-port COM3", "--log -odd.LOG" and an argument "-unit.dat" after "--" still parse.